When the tool asks the operator whether to start the firmware update, which erases what the instrument holds, or whether to stop a running update, pressing Enter answers "Yes" at once. A hurried keystroke can therefore wipe or interrupt an instrument. These questions should let the safe answer ("No") be the one that Enter picks. Escape and closing the box should give that same answer, and so should a question left unanswered when the program shuts down. The buttons should stay in the same order on screen.

Today GenericMessagePopup takes three labels and nothing more. The backend always maps Enter to the first button and Escape to the second. When a worker thread is waiting and nobody is left to answer, WindowedUi hands back a hard-coded 1. For Start's AvertUtil question and StopConfirmed's ConfirmArret question, the first button is "Oui", so Enter and the unanswered fallback land on the harmful answer. The cause is that the call has no way to say which answer is safe.

Swapping the labels so that "Non" comes first would change the layout and flip the meaning of the return value at every caller. Instead I let callers name a default button and leave the order alone. I keep the three-label overload, which defaults to the first button, and add a full overload with a default. I also add a two-label-plus-default inline overload so the callers stay short. The UiBackend virtual gains the parameter, so every backend and the test toolkit must follow. When a default is named, Escape answers it as well. Otherwise Escape keeps answering the second shown button, or the only one. The unanswered-worker path should return the default instead of 1.

There are edge cases. A default whose label is empty must fall back to the first button. A box with no labels shows a single OK. A gap such as "A", "", "C" sends Escape to the third button. Tests should pin down, for each of these, which button Enter and Escape answer, that Enter never points at a hidden button, and that the label order does not move.